fed_t::isIncludedInTimedPredecessors sometimes returns false for a federation that really is contained in the timed predecessors. This happens when the federation is covered only by several zones of the target together, with no single zone covering any one of its zones. The check should use exact set inclusion at every step, so that correct inputs are not rejected.

Right now the early exits test the past of good, the predecessors that avoid the first bad zone, and the predecessors for each later bad zone. Each of these checks whether relation(...) & Subset is zero and returns false if it is. As far as I can tell, relation on federations is a zone-by-zone comparison, so a false Subset result does not prove non-inclusion. The zones of this federation can lie inside the union of the target zones while no single target zone holds them. So these early returns are an over-approximation that rejects valid cases. Only the final isIncludedIn calls were exact.

The fix is to replace each relation test with isIncludedIn, which is exact. With that, the special case for bad.size() == 1 in the middle is no longer needed. When bad has one zone, the loop does nothing and avoiding has already passed the exact test. So the ending becomes "bad.size() == 1 || isIncludedIn(avoiding)", which skips a second identical check. I will add a comment explaining why the exact test is used, so nobody puts the cheaper relation back. The tests should cover a federation split across two zones of goodPast, and the same for avoiding and for a later bad zone, and expect true where the old code gave false. isIncludedIn costs more, but correctness comes first here.